The reverb header's layout no longer matches the project's current formatting style. Some declarations are still wrapped at an old, narrower column limit, and some trailing comments are misaligned. The file should be reformatted to match the style used elsewhere, so formatter checks pass and later diffs hold only real edits.

This is a formatting-only pass on the reverb header. The declaration of RunCombBank is split over two lines because the full signature once went past the old column limit. Under the wider limit it fits on one line, so the formatter joins it. The trailing comments on kCombCount and kAllPassCount were aligned by hand with extra spaces. The formatter wants two spaces before the comment, lined up across consecutive lines, so they shift one column. Nothing semantic changes: the signature, the constants and their values stay the same.

The sibling files are being reflowed the same way. This includes the RunCombBank and RunPeriod definitions and the other aligned constant comments, so doing this header by hand alone would make little sense. Running the formatter over the whole tree is the right approach. The test is simply that the build output is identical and that a formatter check reports no differences afterwards.